The tests that load the built VST3 and LV2 binaries through JUCE's hosting only check that audio passes through and that bypass stays aligned. They check nothing else a DAW depends on. I want those loaded-plug-in tests to cover three more things, in both formats. The fifteen factory presets must appear as host programs with the expected names. A state saved in one instance must restore the same parameter values in a fresh instance. Processing through the format wrapper must never allocate or free memory on the audio thread. A regression in any of these would show up in a real host and not in our in-process tests.

Right now the hosted-binary suite is parameterised over Format::vst3 and Format::lv2. It loads each plug-in through a LoadedPlugin wrapper and runs a pass-through and bypass-latency check. Everything else about presets, state and real-time behaviour is tested against the processor directly, through the harness. That leaves the format layer unchecked: how programs are exposed, how the state chunk round-trips through the wrapper, and whether the wrapper's process call allocates. Those are the paths a DAW actually takes.

For programs, I list the names from getNumPrograms and getProgramName and compare them with the fifteen expected names, starting with "Init" and the categorised "Voice / …", "Band / …", "Crush / …", "Era / …" and "Echo / …" names. First I assert the count so a mismatch fails with a clear message. JUCE's LV2 host orders the presets from the bundle by URI rather than by our order, so for LV2 I sort both lists before comparing. VST3 keeps the strict order. Joining each list into one string gives a readable failure.

For state, I create a first instance, prepare it, and set Chip, Crunch, Type and Input to non-default values. Then I process until the values settle, record every parameter's text value keyed by name, and save the state. That instance goes out of scope before the second one loads, so nothing can be shared in memory by accident. I check the saved chunk is not empty. The second instance restores the chunk and settles. Then I compare the text values of Chip, Crunch, Type, Input, Echo and Mix against the saved ones. Echo and Mix stay at their defaults, which checks that untouched parameters survive too. I also check the normalised values of Chip at 0.8 and Type at 0.0 within a tolerance. A text comparison alone could hide small drift inside one display step. Comparing text rather than raw floats otherwise keeps the test independent of format-specific normalisation.

For real-time behaviour, I include the realtime guard header and wrap only plugin->processBlock in a RealtimeGuard scope. I do this at block sizes 64 and 512, for 64 blocks each, with a sine input and Chip at full so the effect path is doing real work. The failure message names the format, the block index and size, and the counts of allocations and releases. There is one subtlety. JUCE's VST3 host sizes its channel list on its first process call, and that is host-side allocation, not ours. So I run one warm-up block on a cleared buffer before guarding anything. Warming up inside the guarded loop or relaxing the assertion would hide real plug-in allocations, so a single unguarded call is the narrower fix.

The tests need `<map>` for the saved values and the relative include of the realtime guard header. It probably relies on allocator hooks linked into this test binary, which I still need to confirm in the build setup. I also rely on LoadedPlugin offering prepare, set, processAndSettle and parameter(name), and I need to check it exposes all of these.

Together these tests pin down three things in both formats. The host sees exactly the fifteen factory programs by name. A saved chunk restores equal display values and precise normalised values in a fresh instance. Steady-state processing performs zero heap operations at both a small and a typical block size.